When an archive made on Unix (for example by zip) has lost its central directory, we rebuild the directory from the local headers. The names read correctly then, but after an update the rebuilt directory no longer shows the entries were made on Unix. Their names may then be decoded in the code page and come out wrong, or the update may fail to match them to existing files. An update of such an archive should keep every kept entry's name bytes and read its names as the lost directory did.

Today readLocalEntry picks MadeOnUnix or MadeOnDos with hasUnixExtra on the local extra and decodes the name from that. It then keeps only the Unicode Path field in item.ExtraFields. A directory rebuilt from those items therefore carries no Unix field. A local header names no system, so the rebuilt central record probably says DOS. When that central record is read back, the decode path passes VersionMadeBy straight to decodeName. A Unix name with UTF-8 bytes but no flag bit 11 is then read in the code page.

I want two things. First, the rebuilt entries should keep every field that tells how to read the name, meaning the Unicode Path and the three Unix field ids, with their data unchanged. Second, the central decode should treat those Unix fields as a sign of Unix even when "version made by" says otherwise. I turn hasUnixExtra into madeByOf(madeBy, extra), which returns Unix when a Unix field is present and the given value when none is. Both the local and central readers use it, so the rule lives in one place. A new fieldsNamingTheEntry collects the fields. That replaces the single append of the Unicode Path inside the unicodePath block. The block still overrides FileName from the Unicode Path, but it no longer appends the field itself.

The test runs zip again with the archive cut at the first central header signature, then updates it. Central and local name bytes must match what they were before, and each local must equal its central. Extra fields are compared only for uncut archives, because a rebuilt directory keeps only the name-related fields.